The thread-local Document behind DocumentLease keeps the memory of the largest text it has ever parsed. After one big configuration text is read, that thread holds those buffers for the rest of its life. Unusually large buffers should be given back once the lease ends.

Today DocumentLease borrows a thread_local ThreadDocument. When the lease did not need to own a fresh Document, the destructor only clears in_use. The Document's buffer_ string and nodes_ vector are reused across parses, so their capacity only grows. The reuse is on purpose: it saves allocations for the many small texts, probably event payloads. The cost is that one large configuration text pins its peak allocation for good.

I want to keep the reuse for normal sizes and drop it only past a threshold. So I'm adding Document::trim(keep_bytes), which swaps buffer_ or nodes_ with an empty container when its capacity, for nodes_ counted as capacity times sizeof(Node), is more than the limit. I'm not using shrink_to_fit because it is only a request. The lease destructor calls trim with a 1 MiB constant before it clears in_use, and skips trimming when own_ is set. A test should check that a small document keeps its capacity and a large one is released.